Font family lookup uses its own private case-insensitive name comparison instead of the project's shared name-matching rules, so the two can drift apart. Family matching should follow the same rules used elsewhere, while still ignoring case as it does now.

Today `hasFamily` walks the `FC_FAMILY` values of a fontconfig pattern. It returns true when any value equals the requested family under `equalsIgnoringCase`. That local helper checks that the lengths match and then compares byte by byte with `std::tolower`, so it only folds case per byte. I want to drop this one-off and call the shared `namesMatch` from `platform/core/TreePath.h`. Then font names compare the same way other named things in the project do, and there is one place to fix if the rules change. I am passing `false` as the third argument, which I take to mean "not case-sensitive". I still need to check that the flag really has that meaning, since getting it backwards would quietly make lookups case-sensitive.

With the helper gone, `<algorithm>` and `<cctype>` are probably unused, but I need to confirm nothing else in the file, such as `patternString`, relies on them. It also needs a look whether `namesMatch` handles non-ASCII family names, or names with different lengths, the way the old helper did. A test should check that "dejavu sans" matches a pattern whose family is "DejaVu Sans", that a different name or a prefix of the name is rejected, and that a pattern with no family value returns false.